Searching the worklist by patient name only ignores letter case for plain ASCII. A user who types "иванов", "łukasiewicz" or "γεωργιου" does not find entries stored in capitals, and "straßer" does not find "STRASSER". Names from older versions, stored in Windows-1252, match only in part. Staff across Europe type names in whatever case is convenient. The name search should find every entry whose name begins with what was typed, with case ignored in any script, including full folding such as ß to ss and both forms of sigma, for old rows as well as new ones.

In DisplayWLQuery the patient name becomes `PatientName LIKE 'name%'`. SQLite's built-in LIKE folds only ASCII letters, so Cyrillic, Greek, Polish or Czech capitals never meet their lower-case forms. When StoredLegacyForm returns a Windows-1252 form of the name, the code adds a second branch through LegacyPrefix. That branch takes a substr of the column's bytes as long as the prefix, applies upper(), and compares the result with the prefix after its a–z letters are uppercased. This is also ASCII-only, and it compares a fixed number of bytes. It cannot cope with folds that change length: ß against SS, or a UTF-8 key against single-byte legacy text.

The fix cannot come from SQL string functions, because upper() and lower() share that ASCII limit. A folded column with a migration is another option, but it would touch the schema and every writer. I would rather register a scalar function, folded_like(pattern, text). It applies Unicode full case folding to both sides and then runs LIKE matching with % and _. Text that is not valid UTF-8 is read as Windows-1252, so legacy rows need no second branch. It must be registered on every connection, read-only and pooled ones included, or a search fails on some requests. The query refers to it by the constant kFoldedLike, from a new db/FoldedLike.h header. LegacyPrefix then has no users and goes. The PatientID condition keeps its exact match plus the legacy OR, and its comment now mentions only the ID.

Edge cases include a NULL on either side, which should give NULL as LIKE does, and final ς against σ/Σ. A pattern longer than the text must fail ("abc%" against "AB"). Ł must not match a plain L. Any % or _ the user types still works as a wildcard, as it did before.

Tests on the SQLdb side should call folded_like directly across reopened connections, with expected 1, 0 and NULL results. On the pages side I want a case table over several scripts, German ß, two Windows-1252 rows and ASCII names, plus non-matches such as "иванова". A custom function replaces the built-in LIKE, so the web benchmark should gain requests for an ASCII name and a non-ASCII name, which lets me compare their costs.